User steel strengths are hardly checked. When "Istal.txt" is read, a value in line 2 or 3 is accepted as long as it parses as a number, so zero, negative, absurdly large or non-finite strengths, or an f_u not above f_yb, go straight into the dialog. Typed values only have to pass f_yb > 0. A strength far beyond any real steel makes every ratio vanish and yields results nobody could sign. Values outside (0, 1000] N/mm2, from the file or typed in, should be refused with a clear Polish message, and a bad value from the file should leave its box empty.

Today ReadUserSteelFile runs the strength lambda for lines 2 and 3 and only sets a DamagedFileMessage when a line is not a number, giving fyb priority through the else-if. Whatever parses is taken as fyb or fu, with fybRead or fuRead set. TakeUserSteelFields rejects only a non-positive fyb with kFybPositiveText. So the file path never checks magnitude or order, and the typed path has no upper bound at all. I also suspect the number parser may accept "inf" or "nan", so finiteness needs an explicit check.

I'll write one predicate, IsUsableStrength, that requires std::isfinite, a value above 0, and a value of at most kLargestUserStrength. The constant goes in the header next to the other user-steel texts, set to 1000, with kStrengthLimitText as the dialog's stop text. Using the same predicate in both places means a file value that passes the reader also passes the dialog. For the file, an out-of-range number is treated like an unreadable one: StrengthOutOfRange clears the matching Read flag, so the box stays empty instead of showing a number we reject. The message names the line and the 0 to 1000 N/mm2 range.

Because several problems can now occur together, I stop chaining with else-if across fields. Each field is checked on its own, so each bad value loses its Read flag. A small tell lambda keeps only the first message, which still gives line 2 priority. The ordering check runs only when both values survived, and then reports line 3 if fu is not greater than fyb. I write it as !(fyb < fu) so that equal values fail too. The header comment on the reading struct has to describe these new cases and state that an out-of-range number counts as not read. In TakeUserSteelFields the existing fyb > 0 check stays first, so its message is unchanged, and the limit check follows for both fyb and fu.

Tests should pin down the boundaries: 1000 is accepted, while 1000.0001, 0, negative values and, if the parser accepts them, inf and nan are refused. An out-of-range fyb should clear fybRead but keep fu read, with the message naming line 2. When both fields are bad, the line-2 message should win. Equal fyb and fu should give the line-3 ordering message with both flags still set. A valid file should leave the message empty. On the dialog side, fu = 1200 with a valid fyb should stop with kStrengthLimitText.